Halting a channel that plays a long, streamed sound should fade it out over a few milliseconds instead of cutting it off. The stream has to stay alive until that fade has finished, and it must be freed exactly once in every case, including when the channel fails to start. Today the stream's lifetime is tied to the moment of the halt, and a failed start frees it in the caller.

Right now start_stream allocates an OggStream and passes it as the arg to live_sound_start, with stream_effect and stream_done as callbacks. When the start fails it deletes the stream itself. The mixer contract for live_sound_start is changing: done is now called with arg exactly once in any case, either when the channel ends or just before a false return. A halted channel also ends only after its short ramp, so the effect keeps reading the stream until then. Under that contract the delete in start_stream would free the stream a second time. So I hand a fresh OggStream straight to live_sound_start and let stream_done be the only place that frees it. I could instead keep a separate failure path in the caller, but then the caller and the mixer would share ownership, and that is the kind of mismatch that causes this bug.

The early return for a missing carrier or an out-of-range n happens before anything is allocated, so nothing leaks there. On failure streams_started is not bumped. Before a sound is freed, its channel still has to be stopped at once, not halted with a ramp, because the effect would otherwise outlive the data. The comment over stream_effect needs to say this. Tests should check that a failed start frees the stream exactly once and that a halt keeps the stream readable until the ramp ends. They should also check that a restart on the channel frees the previous stream.